dvrtool only accepts H.264. Many cameras send H.265, and when such a stream is piped into `dvrtool record` or recorded from a file, it is not recognised and cannot be archived or exported. The tool should take either an H.264 or an H.265 byte stream and tell which one it has from the first key frame. Recording, the end-of-file damage check, frame-rate detection and MP4/Matroska/MPEG-TS export should then work for both.

The header declares CH264Reader, which has a default constructor. In its implementation the parser is fixed to AV_CODEC_ID_H264. The frame rate it reports halves the context's framerate, because H.264 SPS timing counts fields. ParameterSets picks NAL types 7 and 8 with the five-bit H.264 mask. CheckLastPictures also takes no codec, so it probably always decodes as H.264. A single reader that takes the codec in its constructor fits better than a second class, because the parser and decoder plumbing is the same for both codecs. I'll rename it CPictureReader, mark the constructor explicit, and store codec_ in it.

The splitter will report split.codec. Stream input keeps codec_ once it has handed out a unit, so RecordCommand can pick the codec from whichever source it uses. Several parts need codec-specific handling:
- The field-to-frame halving applies only to H.264. Doing it for H.265 would halve the rate.
- H.265 parameter sets are types 32 to 34 in the six bits after the first bit of the NAL header.
- The writer's state needs to know the codec.
- CheckLastPictures gets a codec argument.
- The header comment on the container file has to say it handles H.264 or H.265.

Tests should record H.265 clips from a pipe and a FIFO, and check that every picture decodes at the source rate in each container. They should also keep the H.264 cases, with and without B-frames at 30 fps, so the rate is still not doubled or halved.